When the encoder falls behind the camera, the writer queue fills up and every frame pushed after that is simply dropped, so the recording loses frames whenever encoding stalls. Instead, frames that don't fit should be kept on disk in a spill file and encoded later. The video must still hold every frame in the order it was pushed. If spilled frames remain when recording stops, stopping should finish encoding them while reporting its progress, then delete the file. If writing to the spill file fails, the frames lost should be the last ones rather than ones scattered through the recording.

Today WriterQueue bounds itself with two QSemaphores. One, `room`, counts frames. The other, `byteRoom`, counts kibibytes, because a budget of gigabytes would not fit in a semaphore's int. `tryPush` takes one slot and the frame's kibibytes and gives up if either is short, and the frame is then lost. `push` blocks on both. The writer's callback `frameWritten` hands both back. That is fine for short stalls, but a sustained slowdown in the encoder turns straight into lost frames, even when the disk has plenty of room for raw pixels.

The bookkeeping of both bounds is a separate concern, so I'm moving it into a `FrameRoom` with `resize`, `tryTake`, `take`, `giveBack` and `bytesTaken`. The overflow path goes into a `FrameSpill` that writes frames to a file off the capture thread and reads them back in order. This leaves WriterQueue to decide routing and to sequence the work. The semaphore-resizing helper and `kibibytesOf` go away with this.

Ordering is the subtle part. Once a frame has spilled, any later frame that found room in the queue would overtake it. So `tryPush` uses the in-memory queue only while the spill is not busy. Once something has spilled, every later frame follows it into the file until the writer has taken them all back. To make the writer take them back at the right moment, I connect FrameSpill's `frameInFile` signal to a lambda on the worker. Being queued on the writer thread, it runs after the frames emitted before the spill began. `takeBackSpilled` then reads and encodes spilled frames directly with `worker.encode`. If the spill has failed, no frame is taken at all, not even one that would fit in memory. This keeps the frames lost at the tail rather than leaving gaps. `framesLost` reports frames that were accepted but could not be written after all. `push` stays blocking and never spills.

For progress, I count `framesTaken` and `framesHandled`. Handled rises in the worker callback and in `takeBackSpilled`, and both are reset in `start`. `finish` flushes the spill first. If frames are still spilled, it emits `saving` once from the caller's thread and sets `savingNow`. It then runs `takeBackSpilled` inside the blocking invoke before `worker.finish()`. That way leftovers are encoded there, with `saving` sent at most every 250 ms. `sinceSavingTold` restarts only after the emit, so the interval is measured from when receivers have had it. After that, `spill.finish()` deletes the file, and `savingMs` records how long the leftovers took. `bytesWaiting` now just asks the room. `start` also calls `spill.start(spillFileName)`, with the name set through `setSpillFile`. An empty name probably means no spilling, which FrameSpill must honour.

Edge cases: a recording with nothing spilled must not emit `saving`, and `savingMs` should be 0. If `framesTaken` is zero, the percentage reads 100. `framesTaken` and `framesHandled` are read across threads, so they should be atomics in the header. The Recorder needs to forward `saving`, and the run record probably needs to note the spill file name.

Tests should stall the writer, push beyond the capacity of 4, and check the following. Each extra frame reaches the spill file, and `spillBytes` matches the file size. After `finish`, the written order equals the push order and nothing is lost. The file is gone afterwards, and `savingMs` reflects the stall. The first `saving` is no more than the queued share, and later values never go back. Two more tests are needed: one where the spill drains while the recording is still running, and one where a failed spill loses only the last frames.